When the IVA parameters are saved, each company in the group gets the old record deleted and the new one inserted as two separate steps. If the insert fails on a company after the delete, that company is left with no IVA parameters at all. Each company should end up with either the new record or its previous one, never neither.

Right now GrabarParametros stores the record locally and, only after that succeeds, calls ModGruposEmp::ReplicarTabla twice: once with OperacionBorrar and once with OperacionInsertar. The two calls are independent. So on any target company the delete can take effect and the insert can then fail, for example because of a constraint or a dropped connection. That company would be left without IVA parameters. The existing comment already guarantees that targets only hear about a record that is really stored. What is missing is the same guarantee on each target's side.

I don't want to reorder the calls or add compensation in this screen, because a rollback per target belongs in the replication module. I'll pass both operations together to a single ModGruposEmp::ReplicarCambios call, so each target applies the delete and the insert as one unit or keeps its previous record. ReplicarCambios probably has to be added or extended in ModGruposEmp, and other callers that pair ReplicarTabla calls the same way still need a look. A test should make one target fail its insert and check two things: that target still holds its old row, and the other targets receive the new one.